The access specifiers in this header's classes (ControlTextApplier and InterfaceStrings) sit flush at column zero, which does not match the project's formatting style, where access labels are indented by one space. Bring the header in line so the formatter leaves it unchanged and reviews stay free of style noise.

Right now ControlTextApplier writes its "public:" label at column zero. InterfaceStrings does the same with both its "public:" and "private:" labels. The members under those labels are indented two spaces. The style I'm aiming for puts access labels at a one-space indent, which is what a Google-style clang-format config produces. So running the formatter over this header would rewrite these lines, and that noise would leak into unrelated changes. The fix is to indent each of the three labels by a single space. Nothing else in the file needs touching: the member declarations, the comments and the Lines/Clear inline bodies all stay as they are.

This is whitespace only, so behaviour cannot change. Other headers probably have the same flush-left labels and are worth a look so the project ends up consistent. No test applies. A formatter check in dry-run mode reporting no diffs for this header is the meaningful verification.